The step that closes Internet Explorer before we continue needs to be reliable and covered by a test. It must end every running process whose image name is the browser's, whatever letter case the name is written in. After each one it must wait a fixed pause so the system can settle. It must leave alone any process whose name merely begins with the browser's name.

I am not sure the present browser-closing code holds up in every case the task names. It might stop after the first match, compare names case-sensitively, or match on a prefix. I also need to check whether it pauses after each process it ends or only once. Whatever the current shape, the behaviour I want is this: walk the running processes, compare each image name to the browser's name exactly but without regard to case, end each match, and wait a named pause constant after each one. Exposing that constant lets the test reason about the minimum time the call should take instead of hard-coding a number.

The test starts three copies in separate subfolders, because two files cannot share a name in one folder, and one of them is named in upper case. It also starts a bystander named "iexplore.exe.exe" to catch prefix matching. A short sleep lets every copy finish starting. The test then requires that the call takes at least three pauses, with 50 ms of slack for tick granularity. It also requires that every browser copy has ended and the bystander is still running. This only works where no real browser runs, which holds in the Wine test prefix, and the test's comment should say so. Cleanup resets the process objects before removing their folders, since a folder cannot be removed while a copy inside it still exists.